The direct-vote logic reads the logged-in user, the password, the ini directory, the settings and the vote counts from process-wide globals. That makes it hard to test or to run more than once. Like the start and main window logic, it should work on a session state that it is handed.

Today DirektvoteLogic binds m_ini to the global IniDaten and m_stimmen to the global Stimmen. It also reads UserID and Passwort directly for UmfrageStarten, ErgebnisHolen, UmfrageZuruecksetzen and the user label in formShow. historyPath is static and joins IniDir with historyFileName(UserID). StartLogic and MainLogic are moving to a Session reference, so this class should follow the same pattern. I put Session first in the constructor, keep ServerOperations, Dialogs and the optional now clock after it, and hold it as m_session. m_ini and m_stimmen then bind to session.IniDaten and session.Stimmen.

historyPath can no longer be static, because it needs the instance. It becomes a const member. Every caller that used it as DirektvoteLogic::historyPath() has to be changed, and so does every place that builds the logic, including the window and the tests. A test should build two sessions with different UserID and IniDir. It should check that historyPath, the user label and the arguments passed to the fake server come from the session that was handed in, and that the globals play no part.